The list container tests check iterators with long runs of single EXPECT_EQ calls, one per Next, Previous, ToBegin or ToEnd, each followed by a separate check of where the cursor sits. The vector and hash table tests do the same, so one walk takes a dozen lines and differs in form from suite to suite. Each suite also keeps its own delete-disposal test. I want every iterator walk written as one short script compared against one expected trace, positions included, and disposal behaviour covered once for all three containers.

Today the list's IteratorStopsAtBothEndsAndResumes test drives an ORVListIterator one call at a time. It checks results against &_A, &_B, &_C or nullptr, and checks LinkOf(iterator) against _List.GetHead() or GetTail(). PatternIterationStopsOnlyAtMatchesBothWays builds four LookupAll iterators in turn, each with its own Next/Previous checks and Release. The hash table and vector iterator suites are being moved to a Steps helper. It takes an iterator, a script of letters and, optionally, a position function, and returns the trace as a string. The hash table passes BucketOf as that function, so the list needs one too.

The list can't reuse LinkOf as the position function, because a link pointer can't go in a readable trace. I'll add IndexOf, which maps the iterator's link to an integer: -1 for the head and Size() for the tail, matching how the vector suite reports its ends. It walks from _List.GetHead(), counting until it reaches LinkOf(iterator). It needs _List, so I'll store it as a std::function member holding a lambda that captures this. That fits the function parameter Steps probably takes, with no std::bind at each call. The loop also stops once the index passes Size(). If the link is not in the chain, it stops after the tail and returns Size() + 1 without following a null next pointer.

Reading the scripts: n and p step, @ prints the position, b and e jump to the ends, "-" is a null result, and the shapes print by name. The stop-at-both-ends walk becomes "p@nnnnn@pbnep" with trace "- @-1 a b c - - @3 c a c". That keeps the two nulls past the end, the head and tail positions, and the resume after ToBegin and ToEnd. The later part of the test, copying a cursor through MakeIterator, keeps its current form.

The pattern test becomes a table of {iterator, script, expected} rows, looped over with a structured binding. Each row checks WithPattern, compares the trace with the script streamed as context, and releases the iterator. This adds checks: WithPattern now runs on every row, not only the first. The first walk also prints positions, @0 and @2 for the two "a"s, @4 past the end and @-1 before the start. The identity lookup without a comparator still ends at the tail, now as "- @4". All four iterators are created when the array is built and live at once. That is fine because the list is not changed during the loop, and each row's EXPECTs can fail without skipping its Release.

DisposalAtDeleteFollowsWhatToDoAtDelete can go from the list suite. The shared container test now runs every what-to-do mode over vector, list and hash table, and the hash table suite drops its own disposal test the same way. The list row there says Destroy releases rather than deletes. That matches the old list test's note that a shape still referenced elsewhere survives. I should still check that the shared test covers what the old one checked, such as the element refcount after clearing and the order of destroyed names. The new includes are <functional> for the member and <tuple> for the rows.

What the tests must pin down: the exact trace strings, so a change in where an iterator rests after running off either end shows up as a position mismatch, not a silent pass. Also that pattern iteration from a cursor, and identity matching, still land on the right indices.